The recorder tests save their MIDI output to fixed file names in the temp directory, deleting any earlier copy first. Two test processes running at once can therefore clobber each other's files. Each saved file should get a name unique to its process and call, as scratch files already do.

Today `ScratchFile` builds a temp path from the process id and an interlocked counter, then opens it with "w+bD". The recorder tests use a separate helper, `TempPath`. It joins the temp directory with a fixed name such as "corvane_rec_full.mid" and calls `DeleteFileA` on it. Those tests need a path rather than a FILE*, because `SaveRecording` takes a file name. That is why they never reused the unique naming. I will split the naming out into `ScratchPath(name)`, which adds the caller's name after the pid and counter and returns a std::string. `ScratchFile` then becomes a one-liner that opens `ScratchPath("file.tmp")`.

I will drop `TempPath` and switch every caller to the new helper. That pre-delete is no longer needed because each name is fresh. The header must declare `ScratchPath` and probably pull in <string>; I still need to check it. One edge case is length: the buffer is MAX_PATH + 64, and snprintf silently truncates. The names passed are short, so that is fine. Unlike `ScratchFile`'s "D" mode, the saved .mid files are not removed on close, so they stay in the temp directory. The existing recorder tests already check the saved bytes, and they cover this change.